The capture error header includes the whole GDI wrapper header just to get the Win32 error type. Every file that uses capture errors therefore pulls in GDI wrappers it never touches. It should depend only on the plain Win32 error definition. Its behaviour must not change: the same display text, the same kind check and the same equality.

Today CaptureError keeps a std::variant of Win32Error and std::string. is_win32 and win32 are built on holds_alternative and get_if. text() is defined out of line. operator== compares the display text and the kind. The only reason for the capture/gdi.h include is Win32Error, which I want to take from capture/win_error.h instead. Once the header stops including gdi.h, files that relied on it transitively need their own includes of win_error.h, and of win_region.h where regions are used. Each consumer still needs a check.

I'll store an optional Win32Error next to a string. text() becomes a one-line inline function that returns win32_->display() or the text, and the out-of-line definition has to go. Equality can then be defaulted, with no hand-written rule. A text error leaves win32_ empty and a Win32 error leaves text_ empty, so the defaulted comparison, though it compares both members, is decided by the meaningful part. This relies on Win32Error having its own operator== that compares the code, which I still need to confirm. A test should pin down one case: a text error whose string reads exactly like "Win32 error code: N" must still compare unequal to the real Win32 error with that code.